The test-media generator describes what to write with types named MovieSpec, VideoSpec and AudioSpec. "Spec" reads like a specification of the expected result, which muddles test code that also has expectation structs such as ExpectedAudio and ExpectedVideo, and probe cases that check a file against what it should contain. The description of how to build a file needs a name that says it is the input to the generator, not the expectation. Tests call these types by name, so the new names are AudioRecipe, MovieRecipe and VideoRecipe. Every test file and the helper's own header comment should use them consistently.

In this probe test file the movie inputs are built through MovieSpec, VideoSpec and AudioSpec, pulled in with using-declarations from testmedia. Small helpers named movie(), video() and audio() fill a local named spec and return it. ProbeCase holds a MovieSpec member called movie next to its damage callback and expected values, and kPng and kPcmStereo are file-level constants of the spec types. The same struct also carries ExpectedAudio and ExpectedVideo, so "spec" sits right beside "expected" in one table. A reader cannot tell from the name which side is the input and which is the check. That ambiguity is the whole reason for the change.

The generator's header is being renamed to VideoRecipe, AudioRecipe and MovieRecipe. writeMovie and expectedSample take recipe parameters, and the usage comment in that header now says recipe too. This file therefore has to follow. The using-declarations, the helper return and parameter types, the ProbeCase member type and the two constants all change. I am also renaming the local variable inside the helpers from spec to recipe, so the file does not keep the old word as a leftover.

I considered leaving a type alias for the old names to avoid touching every test. I decided against it because aliases would let both words live on and defeat the point. The member name movie and the helper names movie, video and audio are already neutral, so they stay as they are. The fields being set keep their names: codec, width, height, rateNum, rateDen, frames, channels, sampleRate and seconds. Inside the writer implementation, the private members stay spec_ even though the constructor parameters become recipe. That is internal and can be tidied separately.

Other test files need the same treatment: the generator's self-test and a batch test that uses addMovie. I should grep the test tree for any remaining Spec type references or "spec" comments. This is a pure rename, so nothing needs a new test. The existing probe cases must still compile and produce the same accept or reject outcomes, codes and durations. The generator self-tests must keep decoding the same patterns.